Evaluating many compositions at one fixed temperature and pressure only supports the report-exact method. A per-point scalar call can already choose between report-exact and unrounded evaluation, but a `Conditions` object has no batch entry point, and the batch machinery cannot be told which method to use. Callers such as the equilibrium trial grids evaluate many compositions at the same T and P. They want one batch call on `Conditions` that takes a method, fills results and faults, and matches the scalar call bit for bit under either method. A span length mismatch should be refused.

Today both `Describe` overloads build a `batch::Slice` from columns and the fault array, and nothing in the slice says which method to use. `EvaluatePointScalar` always calls `TRKMIX`, and the lane kernel always builds `StateT<true>`. So every batch path is report-exact. A `Conditions` object holds `temperature_terms_` and `P_atm_`, but it has no way to push a span of compositions through the lane loop.

I'll add a method field at the end of the slice. Both `Describe` overloads set it to `Method::kReportExact`, so the existing batch entry points keep their behaviour. The scalar fallback picks `TRKMIXUnrounded` when the method is `kUnrounded` and `TRKMIX` otherwise. The lane kernel turns its `Compute` into a template on rounding and dispatches once per call rather than per block. Any other place that builds a slice, such as the portable-loop test, now has to pass a method too.

For `Conditions::EvaluateBatch`, I reuse the span `Describe` and point T_K and P_atm at single-element spans over `temperature_terms_.T_K` and `P_atm_`. That relies on the slice's existing broadcast of length-one columns, which is probably how `At` and `Load` treat them, but it needs a look. I then set the method and call `batch::EvaluateSlice` over `[0, x.size())` on the calling thread, because conditions callers may already run inside worker threads. A size mismatch still returns false through `Describe`.

The tests need to cover several things. Runs of every length from 1 to 37, which hits every lane remainder. Both methods compared field by field with the scalar `Evaluate(..., method)`, faults included. All three SIMD paths. And a call where the results span is shorter than the compositions, which must return false.